The busy indicator in the status bar flickers off during long gateway dialogues, such as connecting, a scan or a Finish. It hides after a short quiet spell even though the dialogue is still running. It should stay visible for the whole dialogue and go at once when the dialogue ends, so users don't think the program has stalled.

Today StatusLine shows the indicator on replyAwaited() and restarts the single-shot quiet_ timer. When that timer fires, the indicator is hidden unconditionally. idle() stops the timer and hides it. So a dialogue whose replies are spaced out loses the indicator partway through. FinishFeedback only calls replyAwaited() once at the start, so its indicator disappears after one quiet interval. I'll let the status line hold a dialogue_ flag set through setBusy(bool). The timer's timeout then sets visibility to dialogue_ rather than hiding, and idle() becomes setBusy(false) so existing callers keep their behaviour. replyAwaited() stays as it is for short waits outside any dialogue.

Callers have to mark when dialogues start and end. These are the Started, Released and Succeeded phases in MainWindow::showConnectPhase, FinishFeedback, and the return from the scan-parameters dialog. The other end points, such as failures, still need checking so the flag never gets stuck on. A test should pin down that the indicator survives the quiet timeout while busy, hides on timeout when not busy, and hides immediately on idle().